The digest endpoint keeps hashing a sound to the end even when the service is asked to stop. A huge synthetic sound can take a long time, which holds up shutdown. Digest computation should stop promptly on shutdown and report no digest, as the segment route already does.

Today `sound_digest` takes only the sound. It walks `sound.listed()` and passes a `feed` lambda to `served_body`. That lambda updates the SHA-256 context and counts bytes. Nothing in it can end the walk early, so a long sound runs to completion even during shutdown. `answer_segment` already gets the stop signal through `RouteContext` and hands `*context.stop` to `serve_segment`. `answer_digest` is registered bare, without `with(...)`, so it never sees the context.

I'll add a `const StopSignal&` parameter to `sound_digest` and include `stop_signal.hpp` in this header. I'll also have `feed` return `!stop.raised()`. This probably works because `served_body` already treats a false return from the callback as "stop". That needs checking. If it does, a raised stop makes the digest come back nullopt, which gives a 404, the same outcome as a cut segment. The header comment should say so. On the routing side, `answer_digest` takes a `RouteContext` and is wrapped with `with`. A test should raise the stop before or during a digest of a large sound and expect 404, and check that normal digests are unchanged.